The test suite depends on Qt and on POSIX calls just to read back the JSON lines the jobs write to uploads.jsonl and to set up its scratch directories. It cannot build or run on Windows. The fixtures parse each log line through QJsonDocument and QJsonObject. The temporary directory helper uses mkdtemp. The file-size-limit helper needs sys/resource.h. The tests should build and run the same on every platform, with no Qt in the test code. They must still check the logged fields (text, whole numbers and durations) as strictly as they do now.

Today this unit-check test reads its log back in onlyLogLine. That function takes the single line of uploads.jsonl, wraps it in a QByteArray, parses it with QJsonDocument::fromJson, and returns a QJsonObject. Each assertion then unwraps a field with value(...).toString().toStdString(). The job-log and jobs-in-a-row tests do the same. They also read integers with toInt and durations with toDouble, and one of them checks QJsonParseError for each line. Qt is the only reason these tests include QJsonDocument at all. It drags the Qt JSON headers into a suite that otherwise works on std::string.

I could keep Qt and only fix the POSIX pieces. But Qt is the heavier dependency here, and all the tests need from it is "parse one flat JSON object and read a string, an int, or a double by key". A small test-support helper, JsonLine, is a better fit. It has JsonLine::parse(std::string) and the accessors text, integer and number, plus ok() and error() so a parse failure can be reported. It lives in tests/support next to the other helpers. Each call site then shrinks to line.text("result"), which also reads better than the Qt chain. The field helpers in the other fixtures become one-liners that forward to text.

In this file the change is mechanical. I swap the include, make onlyLogLine return a JsonLine built from the first line, and rewrite the six field checks in VerdictBytesAndLog and the result check in APortThatVanishesEndsTheCheck. onlyLogLine keeps its EXPECT_EQ that the file holds exactly one newline, so the "one line per check" guarantee stays pinned. The expected values do not change. "check", the JobEndText of the case, the unit checksum, the trailer or empty string, "/dev/sim1", the case message and "port lost" all stay. Some constructor calls and the UnitCase table are long enough that reflowing them to the formatter's layout costs nothing semantically, so I tidy those while I am here.

One edge case matters. A missing field must still compare equal to "" in text(). A case expects an empty fileChecksum when withFile is false. Qt returned an empty string for absent keys, and JsonLine has to behave the same way, or those cases start failing for the wrong reason. Likewise, integer on a missing "records" must not throw where the factory test expects 0. I need to check how JsonLine handles that. The same goes for escaped characters in messages, where the helper has to unescape correctly.

Elsewhere, TempDir stops using mkdtemp. It tries random names with std::filesystem::create_directory, up to 100 attempts. It throws if creation fails with an error code, or if no free name turns up. It returns a generic, forward-slash path so the trailing "/" joins work everywhere. FileSizeLimit gets a do-nothing Windows variant that takes std::uint64_t, and the tests that need a real limit skip there. The job-log test drops its sys/stat.h include in favour of a Platform support header. The build files probably also need to drop the Qt link for the test target and add JsonLine's source, and that still needs a look.

For testing, the existing assertions are the specification. Every field these tests compare must read back identically through JsonLine. The ok() check in the job-log fixture should fail loudly on a malformed line. A small direct test of JsonLine would be worthwhile. It should cover strings with escapes, integers, fractional numbers, and absent keys returning empty or zero.